The photo viewer can only show a picture fitted to the window or at 1:1. Nothing lets the user zoom in on detail or zoom out further, and nothing tells them the current scale. Ctrl+wheel and Ctrl+plus/minus should step through sensible zoom levels, keeping the point under the pointer in place. The status bar should show the current zoom as a percentage, and "actual size" should bring the view back to 1:1.

Right now the view is either in fit mode, where it computes a zoom and sets a 1×1 scroll extent, or in 1:1 mode, where updateScrollLayout sizes the scroll area to the raw photo dimensions. The frame's status bar holds only the message pane and the CAPS/NUM/SCRL indicators, so the zoom is never shown. I'm adding zoom stepping to the view along with a zoom listener callback. On the frame side, I create a zoom pane as a permanent status bar widget and register a listener on the view that writes the zoom as a rounded percentage. I round with std::lround, so 2/3 displays as "67%" and not as a truncated value. The minimum width is fitted to "8888%" so the pane stays steady up to 800%. Using a callback means the view doesn't need to know about the frame.

I also need a zoomText() accessor for tests. Before the first photo the pane stays empty. The tests should check these things: "100%" right after opening a photo, "150%" after one Ctrl+wheel notch, "67%" after two notches down, and that actual size goes back to 1.0.